On the volume scan page, the file list does not fit its columns at the window's first-start size. The six columns have fixed pixel widths, so with larger fonts or other platforms, dates, sizes and attributes get clipped or the last columns run off the visible area. Every column should show its heading and contents in full at the default window size.

Today CCheckListCtrl's main constructor gives its six columns fixed widths of 260, 140, 140, 140, 80 and 80 pixels. Those numbers were picked by eye for one font, so with a larger system font or a different style the formatDateTime texts like "01/02/2024  01:05 PM" or a formatSize value like "1023.99 MB" can be cut off. I want to measure instead. I'll take a QFontMetrics from the list's own font and set each column to the larger of its heading width and the width of a representative sample. I'll use a zero-filled date mask, "1023.99 MB", "-R-H-S-A" for attributes, and a medium file name. I'll add padding from the style's PM_FocusFrameHMargin plus a margin, and give column 0's heading width extra room for the check box and indentation. The other constructor, which takes custom headings, is left as it is.

Measuring alone doesn't help if the window is too narrow, so the wizard's default size also has to grow beyond 800×560. I'll put that size in one place so a test can use it. The splitter should also stop giving the tree a proportional share, so that spare width goes to the list. The test should resize to the default size, load a folder's files, and check that every section ends inside the viewport and is wider than its heading and, outside the name column, every cell text.